Applications have no way to ask which displays are connected or where they sit. Without that, a saved window position can't be checked against the current screens before the window is restored. The app needs to be able to list the connected displays, in physical pixels, from the main thread.

Right now App offers create_window, window and windows, but nothing about the desktop itself. A service or listener that places a window on the Created event has no screen geometry to clamp against. The displays are toolkit state, so I want a public App::monitors() that refuses calls off the main thread and returns the unexpected side in that case, matching how window operations already guard themselves. It then delegates to a protected virtual monitors_impl(). I'm giving that virtual a default body that returns an empty vector instead of making it pure. That way a backend that can't enumerate displays still compiles and simply reports none, and callers must already cope with an empty list.

The GTK backend overrides it. It reads each monitor's geometry and multiplies by the scale factor, clamped to at least 1, so results are in physical pixels like PhysicalPosition and PhysicalSize. If there is no default display, the list is empty. A Monitor type needs to exist alongside those types. The test should pin a single 1920×1080 monitor at the origin under the test display and check the result equals that exact vector.